If a struct editor is closed while one of its pages is being shown modally, the page's modal loop has to end right away, and the page must be deleted along with the editor. After that, nothing may touch either the page or the editor. No test covers this case yet, so a dangling page or a loop that keeps running could slip in unnoticed.

The nested editor already opens a page modally through showPage, and there is a test for the case where the page's own close box ends only that showing. What is not pinned down is the opposite case: the owning editor goes away while the page's loop is still running. The page belongs to the editor, so closing the editor should delete the page too. The modal loop then has to notice that its window is gone and return at once, without running further steps or touching freed memory.

I'll use the WindowGuard that the modal-loop tests now exercise to see whether the page survives. The test is scripted. In the first step I check that the page is the top modal entry and then close the editor. The second step only logs a line. That gives three things to assert: the guard reports the page dead, the modal stack is back to its single base entry, and the log is empty, which proves the loop did not go on to the next step. If the test fails, I'll probably need to check how the editor's deletion cascades to its pages.